In the directory list, all six columns are sized to their contents and drawn left-aligned. Directories look the same as files. The name column should take the width the other columns leave and follow the window as it resizes. The numeric columns should sit against their right edge, and directories should stand out.

Today DirListColumns returns six default ListColumns, so every column is fitted to its contents. The comment there says the toolkit has no width weights that could give the name column the leftover room. NewEntryRow sets cells, hidden and userData, but nothing that marks a directory. The toolkit now has a per-column weight and an alignRight flag, plus a per-row emphasised flag, and the Qt list draws emphasised rows in bold. I mark each row with IsDirectoryMode(entry->mode). I fill the vector with right-aligned columns and then reset column 0 to weight 100 with left alignment. That keeps the name as the only weighted column, and no column gets a fixed width.

Links and plain files must not be emphasised. A test should pin down that row 0 is emphasised and rows 1 and 2 are not. A second test should check that column 0 has weight 100 and is not right-aligned, that columns 1 to 5 have weight 0 and are right-aligned, and that every width stays 0 so each column is still fitted to its contents.